The builder accepts input zip archives whose entry names the stub will later extract badly. Some names climb out of the target folder with "..", carry a drive such as "C:", name a Windows device like "con", hide an alternate data stream behind ':', or end in a dot. These should be refused when the archive is read, with a message that says why.

Names stored in the old DOS code page (bit 11 clear, not plain ASCII) also need handling. The stub reads every name as UTF-8, so those names come out wrong. They should instead be carried over as proper UTF-8.

Today readZipArchive reads each central directory entry and passes it to checkEntryFields. Name validation sits in checkEntryName, which already builds the name's UTF-16 units. It refuses names that are not valid UTF-8 when bit 11 is set, names longer than 259 characters, and names longer than 263 bytes. Nothing looks at what the name means as a path. So "docs/../../evil.txt", "C:evil.txt", "sub/con.txt", "a.txt:hidden" and "a." all pass, and only fail once the stub writes them out on the user's machine. Names without bit 11 are taken byte for byte. The stub treats every name as UTF-8, so a code page 437 byte like 0x82 either reads as invalid UTF-8 or turns into the wrong character.

For the path rules I want the builder to apply the same rule the stub applies when it extracts, not a second copy that could drift. So checkEntryName will turn its UTF-16 units into a wide string and ask the existing rule in archive/path_rules.h. It returns one message that names every cause: "..", drive, ':', device name, and trailing dot or blank. Tests can then match on "outside the target", "device", "':'" or "trailing dot".

For the code page, converting beats refusing, because such archives are ordinary output of older tools. Right after the name is read, if bit 11 is clear and the name is not pure ASCII, I convert it from CP437 to UTF-16 and then to UTF-8, and set ZIP_FLAG_UTF8. ASCII names are left alone, flag included. The conversion runs before checkEntryFields, so the length and path checks should see the converted name, which may now be longer in bytes. It still needs a look that checkEntryFields really does route through checkEntryName. One test pins 0x82 turning into C3 A9 with bit 11 set. The refusal table gets a case for each of the path rules.